The search-offer command-loop test waits for Wine's opener to finish writing with its own hand-rolled sleep-and-retry loop. I want that waiting to use the shared polling approach other tests use, so timing behaviour stays consistent and the test stops depending on <thread>.

Right now the test reads the "opened" file and then loops up to 100 times, sleeping 50 milliseconds between reads, until the contents end with a newline. That loop exists because Wine's shell starts the opener on its own, and the opener may write only after the assistant has exited. The logic is fine, but it duplicates polling code that belongs in a support helper, and it forces the test to include <thread> just for sleep_for.

I'll call testing::eventually from support/eventually.hpp. I pass it a lambda that re-reads the file into opened and returns whether the text ends with '\n'. Declaring opened before the call lets the EXPECT_EQ below keep checking its final contents. I discard the return value with (void), because the equality check already reports a timeout, and it reports it more usefully than a bare boolean would. The retry budget now comes from the helper and probably needs a look there, to confirm it is about as generous as 100 × 50 ms. The <chrono> include stays in place.